The search-bar test's helper for reading a rebar band's minimum width does its own remote-memory work. It finds the rebar's process, opens a handle, allocates a buffer in that process, writes the band structure, sends the message, reads it back and frees everything by hand. Another test file and the toolbar-rect reader in the tab-reading support code follow the same pattern, each with its own copy. The wanted outcome is one shared way to borrow memory in the tested program, used by all of them. The width check must read the same value as before, and no handle or remote block should leak on any failure path.

Today BandMinWidth(rebar, bandId) takes only the rebar. It looks up the band's index with RB_IDTOINDEX and gets the owning pid with GetWindowThreadProcessId. It opens the process with VM operation, read and write rights, then calls VirtualAllocEx, WriteProcessMemory, RB_GETBANDINFOA and ReadProcessMemory in a row. It frees the block and closes the handle at the end. If OpenProcess fails after a negative index it still returns -1. But if the index is negative while the handle opened, the early return skips CloseHandle and the handle leaks. Another test file already keeps a small RemoteBuffer class for exactly this pattern: VirtualAllocEx in the constructor, VirtualFreeEx in the destructor, and Write and Read wrappers. The toolbar-rect helper in the tab-reading support code duplicates the alloc/read/free steps again.

My plan is to move that class into its own header and include it in the other test file, in the tab-reading support code and here. I'll rewrite BandMinWidth around it. The test fixture already holds the program's process through m_process, so I'll pass m_process->Handle() in rather than reopening the process from the window. That drops the OpenProcess/CloseHandle pair, and with it the leak on the index check. It does assume the fixture's handle has the VM rights needed for VirtualAllocEx and the memory calls; that still needs a look in Process. ToolbarItemRect has no such handle, so it keeps its own OpenProcess. I'll put the buffer in an inner scope there so it frees before CloseHandle runs, and zero the RECT on any failure.

For edge cases in BandMinWidth: a missing band still yields -1. An allocation that fails, a write that fails, a zero result from RB_GETBANDINFOA or a failed read all yield -1 too. The destructor frees the block on every path. cbSize and the RBBIM_CHILDSIZE mask are set before the write as before, so the message fills cxMinChild just as it did.

The existing expectation in DialogsOfTheRunningProgram stays as it is: the band 32958 minimum equals 150 plus two toolbar slot widths. Only the call changes to pass the process handle. That test should pin down that the refactored read returns the same width. The tests in the other file that already used RemoteBuffer should build and pass unchanged with the header.